The parameterized test instantiations produce shadowing warnings: the name-generator lambdas call their parameter `info`, which probably clashes with a name used inside the googletest instantiation macro. The warnings should be gone so the test files build cleanly under shadow checks, while the test names stay the same.

The ProgramHistoryTest instantiation passes an inline generic lambda whose parameter is `info`. It names each case "File" for Store::kFile and "Server" otherwise. Expanded inside INSTANTIATE_TEST_SUITE_P, that parameter probably shadows an identifier of the same name that the macro declares, so shadow warnings fire. The EditField suites have the same pattern, and there I only rename the lambda parameter to `testInfo`.

For this suite I move the generator out into a small free function in the anonymous namespace. It takes a `const ::testing::TestParamInfo<Store>&` and returns std::string, so nothing is declared inside the macro expansion and nothing can be shadowed. The explicit parameter type and std::string return type also make the conversion from the string literals plain. The names must stay exactly "File" and "Server", so existing filters keep matching. A test run should list both instantiations under those names and build with no shadow warnings.